A file URL with a rooted path but no drive, such as file:///tmp/data/a.wx3 or file:///a.wx3, converts to a local path under the working folder instead of under the root. It should come back as \tmp\data\a.wx3. Otherwise the viewer opening a POSIX absolute path resolves the wrong file.

Right now PXUrl::toFilePath builds a leading "\\\\host\\" only for a URL with a host. For an absolute URL it just joins m_path and m_resource with backslashes. The parser keeps no slash before the path, so "file:///tmp/a" becomes "tmp\a", which names a file under the working folder. A drive path like C:/data works only because the drive letter makes it absolute. My fix is this: when m_kind is PXUrlAbsolute, look at the first segment, which is m_path, or m_resource when there is no path. If it does not begin with a letter and a colon, start the text with a single backslash. I'd rather not change the parser to keep the slash, since that would probably change other conversions that depend on its current form. Relative URLs such as "images/a.wx3?x=1" must stay relative.

The viewer's openImage has to change as well. It makes the path absolute, but the path class reads a POSIX path as relative, and the controller refuses relative paths. So it should send "file://" plus the percent-encoded string, which also keeps a '?' or '%' inside a name. In the FromAndToLocalPaths test I add cases for file:///tmp/data/a.wx3 giving \tmp\data\a.wx3 and for file:///a.wx3 with no path segment giving \a.wx3. The existing drive, UNC and relative cases should keep passing.